Two lines in EjecutaBCKRESTWindow run past the column limit the project's formatter enforces: the kind selection in RunScript and the missing-log message in MuestraLog. Rewrap them to the formatter's style, with no change in behaviour, so the file passes the format check.

Two lines are too long. In RunScript, the ternary that chooses SuiteJobKind::kBackup or kRestore from job.direction sits on one line. In MuestraLog, the check on list.empty() and report_missing_log that calls ui::Message("No conseguí registros en: " + log_file, "CUENTA") is also one line. The other files touched alongside are being wrapped the same way, so this is probably a formatter pass over the whole project at a narrower width. I won't refactor anything, since that would mix real changes into a formatting-only edit.

I'll break after the "=" and indent the continuation four spaces. The single-statement if moves its body onto the next line without adding braces, which keeps it a one-statement body and matches the formatter's output. Behaviour doesn't change, so no new test is needed. Running the formatter check again should leave nothing to reflow in this file, and the existing tests should still pass.